When the owner copies the same large picture again, capture should recognise it by its content and just move the existing entry to the front of the history. It should not decode, scale and re-encode the picture again. This keeps repeated copies of big images cheap. A benchmark should measure that path.

The benchmarks already time one capture tick of a fresh 4000 × 3000 PNG. That cost comes from decoding, scaling and encoding the picture. Nothing times the case where the same bytes are announced a second time. That case should hit the existing entry by a digest of the picture bytes and promote it, probably through the LastPicture service. To measure that, I set up a FullHistory with lastPicture wired in. I copy largePicture(1) once and tick outside the timed loop, so the entry already exists.

Inside the loop I pause timing around simulateCopy, so that only tick() is counted. I reuse pictureTicks and milliseconds so the result can be compared with BM_CaptureTickLargePicture. If the lookup by digest works, this benchmark should come out far below the large-picture one. If it doesn't, the two will look alike. The capture code still needs a look to confirm that it really skips the work when the digest matches.